The memo control can only show its bytes as the ANSI code page (GBK). A UTF-8 or UTF-16 text file therefore comes out as mojibake, and so does anything typed back into it. The reader should also show UTF-8 and UTF-16 (little- and big-endian) pages. The control needs to hold and return the bytes in the chosen encoding, and that encoding must be switchable on a loaded page, so a wrongly guessed file can be reshown correctly. Line breaks, NUL handling and unchanged-text behaviour should stay as they are for each encoding.

Today the control decodes every byte string through TCodePage::Ansi(). DisplayText calls its Decode, Text() encodes typed text back with it, and SetText normalises line breaks assuming single-byte CR LF and cuts at the first '\0' byte. The header comment bakes that in with "bytes in the ANSI code page (GBK)". None of this works for UTF-16, where a CR is two bytes and a zero byte sits inside ordinary ASCII characters. The same holds for UTF-8, whose multi-byte sequences GB18030 misreads.

So the control needs to carry an encoding, defaulting to GB18030 to keep current behaviour, and to route every conversion through a code page for it. The code page side now offers TCodePage::Of(encoding), LineBreak() and TextEnd(). With those, SetText can ask the code page for normalisation and for where the text ends, instead of hardcoding '\0'. In UTF-16 the end is a zero code unit rather than a zero byte. I keep Ansi() for other callers, since its way back is GBK to mimic a GBK system. The control instead uses Of(), whose GB18030 instance encodes back to GB18030, so typed four-byte characters survive.

SetEncoding is the new piece. Changing the encoding does not change the bytes held, only how they read. So it should re-decode the held bytes, put the caret and view at the top, and not fire OnChange. That reset is shared with SetText, so I factor it into a private ShowText(). One subtlety is that FText may be stale (FTextKnown false) after typing. The held bytes must be taken via Text() under the old encoding before switching, or typed text would be re-encoded in the new one. Whether the held bytes should also be re-cut at the new encoding's text end on a switch needs a look.

Tests should pin several things. Switching encodings reshows the same bytes without OnChange. Text() round-trips in each encoding. A UTF-16 text keeps its ASCII characters rather than stopping at their zero high bytes. CR LF as UTF-16 code units becomes exactly one display break. The existing rule that a text with an embedded NUL is never equal still holds.